The facts about each page and dialog are scattered across several files. The main window's file keeps its own lists of which pages are settings pages, which live pages keep a store, and which pages a loaded settings file is applied to. The main window keeps its own pairing of buttons to pages, and the UI lock keeps its own list of buttons that stay usable while the interface is locked. These lists can drift apart whenever a page is added or reclassified. Each fact about a window should be stated once and read from there, with no change in behaviour.

Today Taihi_AllForms walks two hand-written arrays. kSettingsPages holds Form1 to Form6. kLivePagesWithStores holds Form9 and Form11. For each name with a store link in links.stores, it loads the page, calls Taihi_FormN on it if it is a PageForm, and then either unloads it (settings pages) or hides it (live pages). SetteiHannei_AllForms filters the loaded forms through a third array, kAppliedPages, which is Form1 to Form6 plus Form11. Form9 is missing from that array on purpose, since its store is saved but never applied. None of these arrays is tied to the button wiring or the lock exceptions that describe the same windows elsewhere.

The plan is to use one window table, with a row per window. Each row holds the form name, its kind (SettingsPage, LivePage, Dialog), its page button, its store use (None, SaveOnly, SaveAndApply), its kept-enabled button and so on. Every consumer reads from the table. In this file, Taihi_AllForms iterates WindowTable(), skips rows whose store is StoreUse::None, and chooses Unload or Hide from row.kind. SetteiHannei_AllForms looks up each loaded form with FindWindowRow and applies the settings only when the store is StoreUse::SaveAndApply. Form9 is SaveOnly and Form11 is SaveAndApply, so the old asymmetry carries over without a special list. I could have kept the arrays and derived them from the table. Reading row fields directly is simpler and removes OneOf entirely.

Order matters. The old code saved all settings pages before the live pages. The table lists Form1–Form6 before Form9 and Form11, so the order is preserved, and I note that in the comment. Form7, Form8 and Form12 have no store and are skipped, as before. Rows whose store link is absent (most settings pages until their load is filled in) are still skipped by the links.stores lookup. The status bar header moves to desktop/, so this file's include changes, and the window table header is needed here. Outside this file, MDIForm1's pageButtons_ is rebuilt from FindPageButtonRow in its lit-search order, and IsKept in the UI lock reads row->keptEnabled.

A test should pin down three things. Taihi_AllForms visits settings pages before live pages. Settings pages end up unloaded and Form9 and Form11 end up hidden. SetteiHannei reaches Form1–Form6 and Form11 but not Form9 or Form12. Another check: a loaded form with no row in the table is ignored.